Screen readers announce parts of our combo boxes and scroll areas with no name. An editable combo's text field and its drop-down list, and the vertical and horizontal scroll bars of lists and tables, are all unnamed. Each part should carry the name of the control it belongs to, so that users know what they are in.

The accessibility helpers can already name a control after its label (NameAfterLabel) or after a caption of its own (NameControl). Both name only the widget they are given. A QComboBox, though, holds child widgets that assistive technology reaches on their own: its popup view and, when it is editable, its QLineEdit. Any QAbstractScrollArea likewise holds two QScrollBar children. None of these inherits the parent's name, so they are announced without one. I plan to add two small helpers that read the parent's accessibleName and copy it down, adding " list" for the view and " vertical scroll bar" or " horizontal scroll bar" for the scroll bars. The line edit gets the bare name.

Copying the name at call time means callers must name the combo or area first and call these helpers afterwards. If the parent is still unnamed, the children come out as just " list" and similar. A non-editable combo has no lineEdit, so I guard against null there. The header needs forward declarations for QComboBox and QAbstractScrollArea, and the forms still need a look to add the calls after naming. A test should create a named combo, both editable and not, and a named scroll area, then check the exact child names.